The dominoes view works out the running score and the end-of-game result by itself, reading the engine's hand size and winner codes. The engine should report its own running score and final outcome, the same way the other board game engines are moving to. That keeps the scoring rules in one place, where they can be tested without the UI.

Today DominoesView::tapTile works out the score from DominoesEngine::kHandSize minus the player's hand size, clamped at zero and multiplied by kTileScore. DominoesView::checkEnd switches on engine_->winner() and maps kBlockedDraw, kPlayerWon and kComputerWon to draw, win and loss scores and statuses. So the rules live in the widget, and the engine's tests cannot check them. I'll give the engine a score() that uses the same clamped formula, so the view needs no <algorithm> of its own and the engine does. I'll also add an outcome() built on the shared duelOutcome helper with Opponent::computer and the engine's kScores. The game is over when winner_ is not kPlaying, and kBlockedDraw counts as a draw.

The view then passes through score() and finishes only when outcome().isOver(). Tests should cover three things. The score must never go negative when the hand grows past kHandSize from draws. The outcome must still be open while the game runs. Each of the three end states must map to the right status.